The station has no way to be watched or driven from outside the console or window. People want to see what is on air and send commands over HTTP, for example from a phone, a web page or a webhook. It should work whether or not a window is open, and only when the settings turn it on.

In main, the station is built, given its quit callback, and then the signal handlers are installed before the event loop runs. Nothing outside the process can learn what is on air. The playout only reports a new item to the window, through its view's onAir callback. To feed a now-playing endpoint and event stream, the station needs its own notice of each confirmed start. So I am adding an itemStarted hook to the playout. The station fans it out to listeners registered with addItemListener, in the order they were added. This keeps the remote part out of the window code, so it also works headless.

The remote controller is created in main on the same thread as the tick, after setQuit, so its commands can reach the station safely. It stays off unless the settings enable it. start() reports whether it came up, and only then do I print the port. Tests should pin down what /api/now returns as items change, the token and the lock, the commands, rejection of bad or garbage requests, the event feed, and webhooks sent to receivers that are unreachable or never answer.